When a query condition definition is changed and saved to the options file a second time, it comes back wrong. Lines containing "=" are merged as if they were key lines, so items are lost and reordered. Saving again must return exactly the changed definition.

The test ChangedDefinitionSavedAgainComesBackAsChanged is disabled today. It saves a changed definition a second time into OPTIONS.INI in a temp dir, then checks that the definition reads back as changed. It fails because the options file's merging save treats any line holding "=" as a key line. When a second save changes such lines and their order, the merge matches them by their supposed keys instead of keeping the list as written. Items then go missing or move.

The fix belongs in the merging save, which still needs a look. A list section has to be written whole in the new order, not merged line by line. Key-value sections should probably keep their current merge. I would not escape "=" in the condition text, because that changes the file format. With the save fixed, I enable the test and rename it. It should confirm that every item survives in the new order and comes back with its changed content.